The sharing mode stored in a session record, and passed to the share screen, is a plain integer today. Any int can be set as a share type, the accessors return int, and the constants sit unscoped in the namespace with a repeated ShareType prefix. Mixing up a share type with a menu index or some other number compiles without complaint. I want the share type to be a real, strongly typed value throughout, so that only valid modes can be passed or compared. Saved session files and the integer values written to disk must keep working unchanged.

Right now ShareType is an unscoped enum backed by int, and SharingSessionData holds its mode in an int member. shareType() returns int and setShareType takes int. ShareMainView is built with an int too, so the enum is only a set of named constants. The test struct in the share screen tests holds storedType as an int right beside an int menu index, and nothing would catch a swap between the two.

I'll make ShareType an enum class with the same underlying int and the same numeric values, None at 0 through YouTubeVideoToFacebook at 9. The ShareType prefix on each enumerator becomes redundant under a scope, so the names shorten to None, Facebook, SingleSignOnResume and so on. Keeping the values fixed matters because the mode goes into the session file under kSharingModeKey. Changing them would misread files saved by earlier runs.

The code suggests a lighter option: keep the unscoped enum and only change the member and accessor types. That still lets every enumerator convert silently to int, and it leaves the names unscoped, so an enum class is the better fit. The cost is that every use has to change. That covers the accessors and the member default in SharingSessionData, the ShareMainView constructor and its switch and comparison sites, and the test helpers such as open() and the Case struct. Any spot that really wants a number needs an explicit conversion. SCOPED_TRACE gets int(c.storedType), and the check on the encoded value compares against int(ShareType::None).

The encode and decode code in SharingSessionData probably needs explicit casts when it writes the mode and reads it back from the variant map. That code still needs a look. Decoding has to keep its current rules: a stored value of 8, the single sign-on resume mode, must come back as None, and encoding a SingleSignOnResume record must still write the None value. Missing keys must still give None. If decode turns an arbitrary stored integer into the enum, I should check how out-of-range values are handled now. The cast itself must not quietly change that behaviour.

Any other callers that build ShareMainView or call setShareType with literals or int variables will now fail to compile. That is the point, and I'll fix each one as the compiler reports it rather than hunt for them by hand. Where the resume path in viewDidLoad copies m_record.shareType() into m_shareType, both sides are now the same type, so that assignment needs no cast.

The tests in this file should keep pinning the same facts, now spelled with scoped names. A first launch with no files gives a None session, and broken session files also give a fresh None session. A YouTubeVideoToFacebook record round-trips through the file. Clearing the record resets the mode to None while keeping the page link. A decoded resume mode reads back as None, and the resume type is never persisted: encoding a SingleSignOnResume record writes the integer for None. That last check does not prove the on-disk number stays the same.